The logger watcher reports an arrival as a model plus an index, meaning "the n-th logger of this model in the USB device list", and reports a removal as a model only. With two loggers of the same model plugged in, the application cannot tell which one was unplugged, and an arrival index is only correct while nothing else on the bus changes. The watcher should say exactly which physical logger came or went, described the same way the rest of the application already lists attached loggers, so each one can be opened and tracked on its own.

Today the watcher keeps its own small `Attached` struct of model, bus and address, and it identifies a device's model with a private `modelOf`/`modelOfProduct` pair. When libusb's hotplug callback fires, it queues either `loggerRemoved(model)` or a call to the invokable `reportArrival(model, bus, address)`. That call re-reads the whole device list on the watcher's thread, works out the logger's position among loggers of the same model with `indexIn`, and emits `loggerArrived(model, index)`. The polling fallback does the same thing by comparing the new list against `lastAttached`.

The weak point is that index. It only means something while no other logger of that model comes or goes between the signal and the open, and removal carries no identity at all, just the model. With two HX20D loggers attached, an unplug cannot be tied to a session. The enumeration code already builds `AttachedLogger` values with model, bus and address. I am adding a port path built from the bus number and `libusb_get_port_numbers`, and an `attachedLoggerOf(libusb_device*)` function there. That gives the watcher a single shared description instead of a second copy with its own model lookup.

So the watcher drops `Attached`, `modelOf`, `indexIn` and `reportArrival`, and both signals carry a `const AttachedLogger &`. I considered keeping `reportArrival` and widening it to pass the whole logger through `Q_ARG`, but once the logger is the identity there is nothing left to recompute on the watcher's thread. A queued lambda posted to the watcher that emits the right signal is simpler, and it does not need an invokable slot at all. Because the signals now carry a custom type and listeners may sit in other threads, I register the type with `qRegisterMetaType<AttachedLogger>()` in the constructor. The polling path keeps its shape, with `attached.contains(gone)` and `lastAttached.contains(now)` now relying on `AttachedLogger`'s equality. I still need to confirm what that equality compares, whether it is bus and address or also the port path.

On edge cases: the arrival no longer checks that the device is still present before emitting. A logger that appears and vanishes at once should produce an arrival followed by a removal, since both are queued in order, and the consumer has to cope with opening a device that is already gone. On a LEFT event I read the descriptor and port numbers of a departing device. libusb probably still answers from its cached data, and if it cannot read the descriptor, `attachedLoggerOf` returns an invalid logger and the event is dropped quietly. A replug normally gets a new address, so it shows up as a removal of the old logger and an arrival of a new one, not as no change.

Other code has to follow. `MainWindow` switches to a `loggerRemoved` slot that takes the logger, and the transport's `UsbThread::openDevice` now opens by bus and address instead of by index. The old `listAttachedLoggers()` name list goes away, so any caller of it needs a look. The `UsbThread` tests keep their index-based scenarios through a small helper that resolves the index-th simulated logger to a bus and address before opening.

The tests should pin down that with two loggers of one model attached, unplugging the second emits a removal carrying that logger's bus, address and port path, not the first one's. An arrival should carry the same values that the enumeration reports for that device. The polling path should report the same logger objects as the hotplug path, and opening by bus and address should reach the intended simulated device while a second open of a claimed one still fails.